A WordPress site's friends page can only be built from its registered members. Many blogs have far more people who comment than who hold accounts, and those commenters are left out. The window should let the user choose the source of a blog's friends: the members, the commenters, or both.

A commenter who comments under several spellings of the same address should appear once, linked to their web address only when it is a real web link. No commenter's e-mail address may ever reach the page or the status bar. A blog with no commenters should end the task saying so, with no page written.

The flow tests so far drive the window against a fake WordPress site that only has members. They cover the members being read, a stop while a members page is being fetched, and an editor that is not filled. The stop test catches the second members page by checking that the address ends with "page=2". Once comments are read through their own route, and the members address probably carries parameters after the page number, that match is too loose or misses entirely. I will narrow it to an address containing "&page=2&" so the stop still lands on the page it means to.

The window gets a friends combo box, and the test reaches it through `chooseFriendSource` with "members", "commenters" or "all". I prefer one loop over the three sources on a single seeded site to three near-identical tests, because it shows plainly what each choice adds. Member 1's avatar appears only when members are included. Member 2's avatar appears in every case, since member 2 also comments and must count under commenters too. The guest's `https` link appears only when commenters are included. The loop also clears `boxes.shown` and checks `expectIdle` after each run, so one run cannot leak into the next.

The guest data covers the edge cases I care about. Ann comments twice, with the same address in different letter case, so she should be merged into one person. One of her comments gives a `javascript:` link and a name holding markup and an entity. The other gives an `https` address. The page must carry the `https` link and no `javascript:` anywhere. Every address in the seed contains "secret", so a single substring check on `site.content` and on `LbStatus` text pins down that no e-mail address leaks, whatever the address is. I still need to confirm that the status messages written while comments are read never print an author's address.

Apart from the test, the fake site needs `addComment` and the form needs `chooseFriendSource`, `CmbFriends` and `LbStatus`. The file then needs the combo box and label headers. The empty case gets its own test: choosing commenters on a blog with none should end with `TaskStatus::noCommenters()`, leave `site.content` empty, and return to idle. That keeps the run from ending in the done prompt over an empty page.